Keyed 1:1 blits of tiles and sprites and the conversion of 8-bit frames through the display palette are two of the hottest pixel loops. On processors with AVX2 they run slower than they should. The keyed copies are usually only a few blocks of eight pixels wide, and the palette lookups still go one at a time. Both should be faster on AVX2 machines, and other processors must keep working as before. Results must stay bit-for-bit the same. That includes indexes whose upper bits are set, rows of any length, blits clipped at the target's edges, and never writing past the end of the output.

Today KeyRows is one function built as GCC target clones (PIXEL_LOOP_CLONES, "avx2" plus "default"). It walks `rows` rows and, in each row, runs a branchless select over n pixels, keeping the target wherever the masked texel equals the key. The 8-bit frame path is separate. The presenters, the memory presenter, the SDL presenter and DDSnapshotFrame all call PaletteRow directly from the PaletteRow header, so each lookup is done one by one in scalar code.

The keyed rectangles are usually tiles and sprites 8 to 64 pixels wide. At those widths the per-row loop set-up and exit cost about as much as the work on a 32-pixel row. The compiler's vectorised select probably also ends up as a variable blend, which recent Intel cores split into three micro-ops. The palette loop spends its time moving each index out of a vector into the scalar units and each colour back in. The table is only a kilobyte and stays in the first-level cache, so a hardware gather fits it well.

For keying, I write the AVX2 block explicitly with SpanV: a compare against the key under the mask, then o ^ ((t ^ o) & ~keyed), which uses xor and and-not instead of a blend. A switch on n sends widths 8, 16, 24, 32, 48 and 64 to a template with a fixed block count and no inner loop. Every other width takes a general loop of whole blocks and finishes its last pixels with the scalar KeyRow. The obvious alternative is to leave all of this under target_clones, but that also builds a default clone of the vector code. Without AVX, GCC compares 256-bit vectors lane by lane, so that clone would lose to the plain loop. Instead I add a PIXEL_LOOP_AVX2 macro for target("avx2") alone, defined only where the clones are built. KeyRows then picks the AVX2 path or the plain per-row loop at run time. The choice comes from a cached __builtin_cpu_supports("avx2"), asked the same way the clone resolvers ask. All of this sits under #ifdef, so other compilers and sanitizer builds get only the plain loop.

For the palette I add a public PaletteFrame, declared in the Raster header with the contract out[i] = lut[indexes[i] & 255] | alpha and the rule that out must not overlap the table. Its AVX2 body masks eight indexes with 255, gathers with scale 4, ORs in the alpha and stores unaligned. The remaining n % 8 pixels go through PaletteRow. Every PaletteRow call site in the presenters and the snapshot switches to PaletteFrame, and those files include the Raster header in place of PaletteRow.h.

The edge cases are where the code can go wrong. n can be 0 or smaller than eight, so both tails must handle short and empty rows. Clipping at the left and right edges turns wide quads into arbitrary widths that miss the switch's cases. Upper index bits must be masked, never used to index the table. The alpha value differs by caller: 0 for most, 0xFF000000 for the memory presenter. Loads and stores must not assume alignment, which LoadV and StoreV already avoid by using memcpy.

The tests should pin down the following. First, an 8-bit frame filled with random full 32-bit values should come out as the per-pixel palette colour in the kept frame, in what the default PresentIndexed hands a capturing presenter, and in the snapshot. Second, PaletteFrame should be checked directly for every n from 0 to 40, at offsets of seven times n into the source, with a sentinel after the last pixel that must survive. Third, in every mode, keyed quads of every width up to 66 and some wider should be checked at heights 1, 5 and 33, placed inside the target and cut by its left and right edges, against RasterPixel applied pixel by pixel.